When the walk service runs without --preferences-dir, it sends profile lists to a fixed driver folder under /Library/Printers that it never creates. On a normal user system that folder is missing, so walks succeed but nothing is stored. The default should be a per-user folder, zvxpc/ under $XDG_CONFIG_HOME. The service should create it, along with any missing parent, the first time a list has to be written, and only the user should be able to use it. The length limit on user and model names should follow the real folder path, not a fixed 74-character one.

Right now the header defines kDefaultPreferencesDirectory as the /Library/Printers/VORTELLANIQUE path, with a static_assert that pins it to 74 bytes. The existing test builds on that. It checks the length, skips if a real folder is there, and expects the names to get exactly 160 bytes: 80 plus 80 is accepted, 81 plus 80 is refused. Because the folder never exists, the walk returns iRet=0 and nothing is written. That is the problem: with the default setting, the service never stores a profile list. A preferences_folder source already has DefaultPreferencesDirectory, which resolves $XDG_CONFIG_HOME, or $HOME/.config when the variable is unset or not absolute, and adds zvxpc/. So I drop the fixed constant and its asserts and use that folder.

Two decisions follow from this. First, the path budget can no longer be a compile-time constant. The room left for the two names is kMaxSpoolPathBytes minus the folder's length minus the fixed spool text, and it has to be computed from the folder the service actually resolved. Second, the folder has to be created. I create it lazily, when a walk is about to write a list, rather than at startup. That way a service that is never asked, or only gets refused requests, leaves nothing on disk. The creation goes down from the root one component at a time with the preferences directory mode, so a missing XDG config parent is created as well. Components that already exist as directories are accepted. A component that exists but is not a directory gets reported as ENOTDIR with the path, so the verbose log has a reason a person can act on.

Edge cases: a folder that already exists keeps its mode, because I only create and never chmod. A request refused for length must not create anything. Since the environment is read when the service starts, the test can set XDG_CONFIG_HOME just for StartService and unset it right away, so later tests are not affected.

The test should pin down several things. The config folder does not exist after start. A name one byte over the computed budget is refused and still creates nothing. A request that fills the budget exactly, "PX-100" plus a user of budget minus 6, succeeds. Both the config folder and zvxpc/ are directories with mode 0700. The written list can be read back with the expected RGB slots. The 160-byte test goes away, since that number belonged to the old path.